Three database row-store methods on the client (storing an event dispatch link, a categorized event, and a failed categorized event) log a failed insert and then return nothing. Callers cannot tell whether the row was written, so they carry on as if it were, and a missing row goes unnoticed past the log line. These methods should report failure to the caller the way the other store methods already do. They should keep logging their own failures, and the timing wrapper around the client should pass the outcome through unchanged.

Today StoreEventDispatch, StoreCategorizedEvent and StoreFailedCategorizedEvent in ClientImpl are void. Each builds its params, calls the matching queries_ method, and logs with log::Error if that returns an error. The error ends there. StoreFailedCategorizedEvent also turns e.Input into JSON first. If that conversion fails it logs and goes ahead with an empty action string, and nothing in this change alters that. The other store methods (StoreCadEvent, StoreDispatch, StoreSync) already return utils::Result, so only these three hide failure.

The simplest fit is to return utils::Error, since these inserts produce no id. I'll keep the logging inside each method and also return the error from the queries_ call. The alternative is to return the error and let callers log it, but then every caller would have to add logging to match today's behaviour and could log twice. The interface comment will say the three methods log their own failures and that the returned error only tells the caller a row is missing. The signature changes across the Client interface, the ClientImpl declarations and the TimedDb decorator. TimedDb currently wraps each of these three calls in a lambda that returns 0 just to satisfy stores.Time. It should return the inner call's result directly, which probably works because stores.Time forwards whatever the lambda returns. I need to check that it handles utils::Error.

Other Client implementations, such as test mocks, must change their signatures. Call sites can then start checking the result, and I still need to look at each one to decide whether it should act on the error. Tests should pin down three things. A failing queries_ call comes back as a non-empty error from each method. A successful call returns an empty error. TimedDb passes the inner error through unchanged while still recording the timing.